The surrogate-pair checks for UTF-16 text are defined privately inside this grapheme-cluster code, so other text-handling code has to repeat them or cannot use them. Put these checks in one shared place that this file and the rest of the controls text code both use, so surrogate handling agrees everywhere.

Right now this file has its own IsHighSurrogate and IsLowSurrogate helpers in its anonymous namespace. High is 0xD800 up to but not including 0xDC00, and low is 0xDC00 up to but not including 0xE000. Other text code in scene/controls probably needs the same tests, and keeping several private copies means they can drift apart. I plan to drop the local versions and include scene/controls/TextPositions.h. That header still needs checking: it has to declare both predicates with exactly these names and these bounds, and they must be reachable from inside namespace scene, so the existing call sites here keep compiling without edits.

I'd rather use the shared header than keep a local copy next to it. Two definitions with the same name could clash or silently disagree. The bounds are the edge case to watch. A test should check 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF and 0xE000 against both predicates. It should also check that clustering of a supplementary character, such as an emoji made of a surrogate pair, is unchanged.